The test sources, and several of the files next to them, do not match the project's clang-format style. Running the formatter over them today produces a large reshuffle. Worse, it would rewrite the hand-aligned `QTest::newRow` data tables in the `_data` functions, and those tables are much easier to read as rows laid out by hand. I want the code to come through a clang-format pass cleanly, so that formatting checks stop flagging it and later edits do not carry unrelated noise. The `_data` tables should keep their current hand layout, and no test should change its behaviour.

The save-folder dialog test currently writes its small `folder()` helper over four lines: a signature, braces, and one return. In the folder-history test, `path()` is laid out the same way. In the prompts source, `message`, `input`, `saveFileName`, `openFileName` and `browseForFolder` all wrap their parameter lists or call arguments well before the line gets long. That layout follows a narrower column limit than the formatter configuration the project now uses, which is probably around 120 columns judging by how far these lines reach once joined. A clang-format pass would therefore rewrite all of these spots. The fix is to accept its output: join the one-line helpers and signatures, and let it re-break the few lines that really are too long, such as the long `const QString` initialisations in the download test.

The harder part is the `_data` functions. In `opening_data`, `folderThatCannotBeMade_data`, `leaving_data`, `askOpensWindowModal_data`, `browse_data` and `dropDownWidth_data`, each row is a `newRow` call followed by a chain of `<<` values. Some rows are deliberately split so the row name sits on one line and its values on the next. The formatter has its own ideas about breaking and aligning `<<` chains, and it would pack or split these rows by length rather than by meaning. The folder-history tables (`parse_data`, `writeAndReadBack_data`, `browseStartFolder_data`, `browseResult_data`, `confirmSaveFolder_data`) and the two `_data` slots in the download test have the same problem.

I see three ways out. I could loosen the configuration globally, but that changes the style everywhere to suit a handful of tables. I could put a `// clang-format off` at the top of each test file, but then the helpers and test bodies would drift again. The narrowest choice is to fence each `_data` function with a `// clang-format off` and `// clang-format on` pair and format everything else normally. It is explicit at the point of use, and a reader sees at once why the table looks the way it does.

Placement needs some care. Above `askOpensWindowModal_data` sits a three-line comment describing the behaviour under test. The off marker goes below that comment and directly above the function, so the prose stays formatted and stays attached to the function. In the download test the `_data` functions are defined inside the class body, so the markers there take the member indentation. Each on marker goes right after the closing brace, so the next test function is formatted again.

Not everything gets fenced. The `arguments` initializer list in the download test is not a data table, so I let the formatter align it into columns even though the result is less compact. Keeping the exemptions limited to `_data` functions keeps the rule simple.

Since only whitespace and comments change, every test should pass exactly as before with the same row names. Re-running clang-format over the touched files should produce no further changes, and that is what a formatting check in CI ought to pin down.